Skinned button captions keep their font as a bare QFont and their colour in a separate field, so the caption font is not stored the way the panel, scroll banner and digital display now store theirs, with the colour attached. The button should keep its caption font in the same stored form as those controls, carrying the normal caption colour, and draw with the matching screen font and colour.

Right now TmySkinButton holds a QFont Ffont beside FfontColor, FcheckedFontColor and FhighlightFontColor. PaintCaption sets Ffont on the painter and takes the pen from ToQColor. The panel, scroll banner and digital display are moving to TFont from core/font_store.h with the colour inside it, so the button is the odd one out. I'll make Ffont a TFont whose Color is the normal caption colour. FontColor then reads Ffont.Color, and I'll keep SetFontColor, which writes into it. The checked and highlight colours stay separate fields, since a TFont carries only one colour. Drawing needs a QFont, and I'd rather not rebuild it on every paint, so I'll cache FscreenFont from ScreenFont in the constructor and in SetFont, and use ScreenColor for the pen.

The edge case is AssignSkin. When assignFont is false, only the colour should be copied. When it is true, the cached FscreenFont has to be copied along with Ffont. ApplySkinColors also writes into Ffont.Color. A test should check that FontColor follows SetFont, that SetFontColor leaves the family alone, and that AssignSkin without a font copies the colour but not the face. Callers of the old QFont SetFont probably need updating.